The sign-in completion tests are too loose. They check the marketing calls in order, but they check analytics only for membership, and each tracker on its own. So they would still pass if the analytics user id were set after the login event, if the trackers ran in a different order, or if the destination screen were swapped in without the push animation. The tests should pin down the exact sequence of sign-in reports across all trackers, and should confirm that every landing screen is pushed with animation. This covers client and trainer logins by password, by SMS, and by stored resume.

Right now each sign-in completion test reads the call log one tracker at a time. The Marketing calls are compared with ElementsAre, so their order is fixed. The Analytics calls are only checked with Contains, and in the trainer case with Not(Contains(...)) for setUserId. None of this says when the analytics user id is set relative to the marketing launch, or whether the login event comes before or after the marketing trackEvent. The trainer SMS test is the weakest: it only asks whether setUserAttributes(type=trainer) appears anywhere. On the screen side, the tests pump until top() is a TrainerFilter, TrainerDashboard or ResetPassword and then drain. A screen replaced without any transition would satisfy that just as well as a proper push.

For ordering, I want one list that interleaves every tracker in the order the calls were made. A fixture helper, reports(), can walk sdk::CallLog::shared().calls() and keep every Marketing call, the setUserId call, and any description starting with "Analytics.send(event". That leaves out screen views and tracker setup, which depend on navigation rather than sign-in. I considered reusing calls(sdk) and concatenating the results, but that throws the cross-tracker order away. Filtering the raw log keeps it.

The expected sequences follow from what the tests already accept, now tied together. A client login reports Analytics.setUserId(42), then the marketing launch, then setUserAttributes with type=user and user_id=42, then trackEvent(login), and finally the Analytics login event with category User. A trainer login has no setUserId at all; an ElementsAre list that leaves it out covers the old Not(Contains) check, and I keep a short comment saying why. The trainer SMS test gets its full sequence, with Trainer as the category. Both resume tests expect no setUserAttributes, which matches the marketing lists they already assert.

For the animation, a second helper, expectPushedWithAnimation(), runs the driver until idle and asserts that top() is non-null and still in the Appearing state. It then advances by ui::TransitionDuration and asserts Appeared. It has to run right after the pump that finds the new top screen and before drain(). If it ran after draining, the transition would already be finished and Appearing could never be seen. I call it in every test that lands on a new screen: the client and trainer password logins, both SMS logins, and both resume paths that reach a screen.

Some cases need care. In the client flows, the later pump on requestCount comes after the animation check, so the prefetch requests can still arrive afterwards. The resume path that ends on TrainerDashboard is checked the same way. The trainer test without a stored link stays where it is and has no push to check. I only tighten the Analytics filter to events, so any screenview sends in the log cannot break the lists.

Other suites need the same treatment. GetStarted's success test should assert its ordered reports across Analytics, Social and Marketing, and should check the push animation. ResetPassword's saved-password test should check the animation when it moves on to TrainerFilter or PaymentOptions. The tests therefore pin down exact report order per flow, including that trainers never set an analytics user id, and that each landing screen is still appearing when idle and has appeared after one transition duration.